When an SMS box lists thousands of messages, resolving contact names is slow. Each row's lookup can re-check the contact tables for changes, even though most messages involve the same few numbers. A list should resolve names quickly and still give exactly the same names as the single-number lookup.

Today LoadToSMSList keeps its own QHash so each distinct number is looked up once. Every miss still calls GetNameByNumber, and that calls currentIndex(ctx) to check that the name index matches the contact tables. Across a box with many distinct parties, that check runs again and again. So I am adding NamesByNumber next to GetNameByNumber. It reads currentIndex once, at the first non-empty number, and memoises each result. The SMS list then uses it instead of the local lambda. I factor the find-or-trimmed step into nameIn so both paths share it and cannot drift apart. It is only valid for one pass that does not write meanwhile, and I say so in the header.

Edge cases: blank or whitespace-only numbers must give an empty string and must not trigger the index read. Untrimmed numbers are cached under the raw key but resolved trimmed. A missing index falls back to the trimmed number. In the existing contact test, after the ranking checks, I compare NamesByNumber against GetNameByNumber for the same inputs, including a repeat to exercise the cache.